The report heads each system with its letter and a dot only, while the overview shows the letter with the system's tag. The report should head each system with its letter and tag too, with a placeholder when no tag is set, so both views name systems the same way.

Today `tytul` finds a system's tag by hand. It checks that `liczba_pozycji()` is at least `Par_Ukl::LINIE_APLIKACJI`, computes the child index from the count minus `LINIE_APLIKACJI` plus `OPIS`, and uses `dynamic_cast` to get a `Par_Opis`. `Par_Ukl::nazwa`, which probably feeds the report heading, stops after the letter and dot. `Par_UklP::edycja` looks the tag up at a fixed `POZYCJE_UKLADU_GLOWNEGO + OPIS` instead of counting back from the end of the menu. That makes two places that compute one position, and they do it differently. I will put a single const lookup on `Par_Ukl` that returns the tag or null. `tytul`, `nazwa` and `edycja` will all use it rather than each keeping its own arithmetic.

`tytul` keeps using `tekst_opisu()`, so its output should not change. `nazwa` and `edycja` append `pokazywany()`, which probably gives "[No tag]" for an empty tag. The lookup must return null when there are fewer positions than `LINIE_APLIKACJI` or when the cast fails. `tytul` must still handle a null system for a letter out of range. Report tests that expect a bare "A." heading now need the tag text. A new test should check that each set's report heading matches the overview name.